The cursor readout and the side-band texts on the spectrum display can show "nan" or "inf" when a trace holds a value that is not a number or that has overflowed. One NaN or infinite point under the cursor gives a nonsense readout. In dB, a line near the top of the double range makes the band total infinite instead of giving the band's real level. A line with no number should read out nothing, and band totals should stay finite and correct. Ordinary lines should read exactly as they do now.

Today CursorText scales xData[k] and yData[k] and formats them without checking that they are finite. A NaN or ±HUGE_VAL on either axis therefore prints straight into the "k= …; X:= …; Y:= …" text. I'll return early, leaving the text empty, whenever the scaled x or y is not finite. An empty string is already what a line beyond the result produces. Neighbouring finite lines must still read as before, so the test checks that line 6 of the ramp keeps its usual text.

The dB band total in GetDtot sums pow(10, (y − offset)/10) over the band. For a line at about 6000 dB that power overflows to infinity, and log10 then gives inf. That is only an intermediate overflow. The fix is to sum relative to the band's top line: take the maximum, add pow(10, (y − top)/10), and add top back after the log. The top line then contributes exactly 1, so no term can overflow. An empty band or a non-finite top falls back to the floor value, and non-finite lines are skipped in the sum. ReadSideBand also formats tot, dtot and their difference or ratio, and those can still overflow. I'll clamp them to ±max double and map NaN to 0 before printing, so no band text ever reads "inf" or "nan".

The test sets one line to 6000 + o and moves the cursor so the band runs from 45 to 55. It then expects GetDtot to come out near 6000 + o − 10·log10(1.5), which shows the overflowed line still sums to its own level. It also asserts that no side-band text contains "inf" or "nan". For the readout, the test plants a NaN and a HUGE_VAL in yData and a −HUGE_VAL in xData, then checks that none of those lines' texts contains either word.